Every time the RCA list is opened on the general counts page, the recommended current ability is worked out again for every player in the staff list. That makes the list slow to open. A player's value should be recalculated only when his figures have changed since the last list.

Right now view_rca_list hands list_rca_ca_difference the free function recommended_current_ability_of. That function evaluates every staff entry from scratch on each call, so opening the list repeatedly repeats all of that work even when nothing changed. I am giving general_counts_page a recommended_ability_cache member, recommended_abilities_, so it survives from one list to the next. Each run calls start_list with the current weightings(), which is why position_weightings.h is now included. A lambda then routes each staff entry through recommended_abilities_.recommended. Passing a lambda leaves list_rca_ca_difference's interface untouched, and a cache in a static inside the free function would have no owner and no clear reset point.

The edge cases are changed weightings and edited players. I still need to check that start_list drops stale entries when the weightings differ from the previous run. I also need to confirm the cache notices records changed by commit_record before the loop. Tests should show that an unchanged player keeps his value across runs, that an edited player or changed weightings produce a new value, and that the listed lines match the uncached output.